When a directory's descriptor is opened or reopened, the device/inode place is read by a free helper that is separate from whatever boundary policy the handle chain uses. Identifying a directory should go through the chain's own boundary, so that the identity recorded on first open and the identity checked on reopen are always taken the same way and follow that chain's configured behaviour.

Right now OpenRoot, OpenChild and Descriptor each call the free function LocateFolder(fd, place) to fill in a directory's device and inode. OpenRoot does this as soon as the root opens. OpenChild does it only for a level that gives its descriptor up (neither located nor keeps), so the level can be recognised when it is reopened. Descriptor calls it when the walk has not located the directory yet, then compares place against wanted.place_ device and inode. Since the chain already has a boundary, the lookup belongs there. I'm routing all three call sites through the chain's boundary.Locate rather than adding a parameter to LocateFolder. That way one chain can't record a place one way and check it another.

Error handling stays as it is. OpenRoot still reads errno and closes fd when Locate fails, and Descriptor still returns an empty descriptor. That means Locate probably has to set errno the same way LocateFolder did, and I should look at every other LocateFolder caller. Tests should confirm that a given-up level reopens to the same device/inode, and that a mismatch or a failed Locate gives an empty Descriptor.